Several lines in the call-answerer tests run past the line length the project now keeps to, and the same is true in the call answerer, the grants reload check, the rendezvous file reader, the ICE server helpers and the listener tests. Formatter checks flag them, and long lines are hard to read in side-by-side review. Bring these lines within the limit so the formatter reports nothing. Nothing must change in behaviour: the test must build the same config text and make the same assertions with the same failure messages.

In the test that checks that only granted viewers are answered and get TURN credentials, three spots are too long. The first is the `common` config string, where the literal holding password, stun and turn is too wide. The second is the `ASSERT_EQ` on `ReadRendezvousFile` with `<< problem` on the same line. The third is the `EXPECT_NE` that searches the offer for the stun and turn URLs, with `<< offers[0]` on the same line. The same kind of overflow appears in the other files: function signatures, a lambda capture list, the four-way stat comparison in `CGrants::ReloadIfChanged`, the `kSingle` key table and the trailing comments on the listener test arrivals.

The fix is to re-wrap, not to restructure. For the config string I move the break so that one literal ends after the stun line and the next starts with the turn line. The joined text must stay exactly the same, byte for byte, because the offer assertion depends on those URLs and on the turn secret. For the two assertions, I move the streamed message to a continuation line. Where one expression can't wrap cleanly, such as the stat comparison or the TURN expiry sum, a named local (`same`, `expiry`, `own`) reads better than a badly broken line. It adds no logic, and `own` is still moved into `m_makePeer` as before. Shortening the listener comments is fine as long as they still say what each arrival is.

Edge cases are few, since this is layout. The risks are splitting a string literal where a newline or space is lost, and reordering `kSingle` entries. I keep every entry in the same order because the `seen` array is indexed in parallel with it. No new test is needed. The existing tests passing unchanged, with the formatter reporting no differences, is the check.